Several screen tests each declare their own local struct for the expected text (string, font slot, x, y), and each repeats the same loop comparing it to the drawn texts. When a comparison or failure message needs to change, every copy has to be edited by hand. The expected-text shape and the check should be defined once, shared by all screen tests, and give the same failure output as today.

In the score-text test, and in the level-completed and game-over tests, the body follows one pattern. It declares a local Expected struct with text, font, x and y, builds a vector of them, and fetches texts(). It then asserts the sizes match and loops to EXPECT_EQ the text, slot, x and y, streaming the text as context. The copies are identical, so I will move the struct and the loop into the ScreenTest fixture next to texts(). The helper takes the expected list by const reference. ASSERT_EQ inside a void member function returns early only from the helper, so a size mismatch skips the loop but the test body still goes on past the call.

The score test adds entries conditionally with push_back, so its vector stays non-const while the others stay const. Brace initialisation with {text, font, x, y} has to keep working, so the shared type has to stay an aggregate in that member order. No new test is needed. The existing parameterised cases should pass unchanged, and the fireworks draw-order check after the text check stays as it is.